Every comsvc subcommand parses its own arguments, checks for --help itself, and keeps a one-line usage string that repeats the first line of its help text. For notice, folders, eval and json, the copies are laid out differently and can drift apart. I want one shared place to parse options, answer --help and report usage errors, so that each command's help and usage text stay consistent.

Right now RunNotice takes the raw argument strings. It builds its own Arguments with a two-value "then" option, returns early through PrintedHelp with kNoticeHelp, and passes kNoticeUsage to RequirePositionals(1, 1, …). That usage string duplicates the first line of kNoticeHelp. Both constants sit in an anonymous namespace, so nothing outside this file can reach them. The other commands do the same thing in slightly different ways, and json even stitches "usage: " onto its help when it prints. My plan is that the dispatcher parses once and handles --help. Each Run function then takes an already-parsed const Arguments& and calls RequirePositionals with only the counts. I move kNoticeHelp out of the anonymous namespace as a const char* const, and drop kNoticeUsage. The usage line can come from the help's first line, so there is only one copy.

Elsewhere, the option spec for notice ("then" taking two values) has to move into whatever table the dispatcher uses. kNoticeHelp probably needs an extern declaration in a shared header so it gets external linkage. ParseMilliseconds should throw the dispatcher's usage-error type (UsageError) instead of CommandLineError, so a bad --then value is reported the same way as a wrong positional count. It still rejects non-numeric text, trailing characters and negative values. A test should check three things. First, `comsvc notice --help` still prints the full help text and exits OK. Second, a missing or extra TEXT gives a usage error. Third, `--then abc x` reports the milliseconds message.